The update pass allocates fresh row pieces and a fresh stored row for every row it changes. For each statement it splits the row into new vectors, and when it joins the row again it builds new offsets and a new null mask. Over a large table that churn adds up. I want a caller that handles many rows to be able to reuse storage from one row to the next, with results byte-identical to today. I also want a Jet4 row's stored length to be computable without building the row.

Today splitRow returns a new RowParts every time. It fills the vars by emplace_back into a new vector and uses a local offsets vector. joinRow takes the parts by const reference, makes a local offsets vector and copies the null mask before padding it. The update Pass splits view_ again in each step and keeps the stored form in owned_. I plan to add overloads that write into a caller's RowParts and output vector. RowParts will carry the offsets as working storage, which is why the join overload needs non-const parts. The old signatures stay and wrap the new ones, so existing callers keep working.

There are risks in the reuse. A RowParts reused from a row with more variable entries must shrink to the current row's count. A row of another table with no var table must end up with no vars at all, not with stale ones. The output vector must be cleared before it is filled. joinedSize can only be answered for Jet4, because a Jet3 jump table is settled only by building the row, so for Jet3 it returns nullopt.

The corpus round-trip test should keep one RowParts and one output vector across every row of every file, including rows from different tables. It should check that the reused split matches the fresh one and that the reused join matches the fresh join byte for byte. It should also check that joinedSize equals the built length for Jet4 rows and is absent only for Jet3.